When a scripted settings-editor session ends without applying, the process currently exits with code 3, which probably also signals some other failure. Callers cannot tell "the user left without saving" apart from a real problem. That outcome needs its own distinct exit code.

The PsSettingsSession test drives the editor with a script. It checks that drag_reduction is 2, clicks Options, then "Black background", and finishes with one of several ending commands held in `end`. When `end` is "apply" it expects exit code 0; for every other ending it expects 3. After the run it reads the file back. It asserts that every original member is still there and that "background_color" is "Black". Since 3 is probably shared with another failure path, a non-apply ending looks like an error to anyone checking the status. I am giving that outcome its own value, 6, in the code that maps session endings to exit statuses. I am not reusing one of the codes already taken.

Only the expected number in the test moves. The "apply" case stays at 0, and the preservation and background checks stay unchanged. That pins two things: each non-apply ending now reports 6, and the file still keeps every member of the person's settings. I still need to look at docs or other tests that mention 3 for this case and update them to match.